A released voice is dropped once its dry output falls far below the last bit, but the level it feeds into the chorus is not weighed. A quiet note with a full chorus send can therefore be cut off while the chorus would still make it audible. The end-of-release decision should count the effects sends as well, so such voices keep sounding until they are truly inaudible.

The current test, AReleasedVoiceEndsOnceItIsFarUnderTheLastBit, uses a ten-second release and checks two cases. A loud note (attenuation 0, velocity 127) is still sounding after release. A quiet note (attenuation 1440, velocity 20, roughly 90 dB down) has ended. The test renders a tenth of a second, lets the key go, renders two more seconds, then counts active voices. The cut-off apparently judges only the voice's own amplitude. What the chorus makes of a full send, GEN_CHORUS_EFFECTS_SEND at 1000, can keep the note audible for longer than that level suggests, so the voice is probably ended too early. I plan to base the threshold on the louder of the dry path and what the sends produce, rather than muting sends whenever the dry level gets small. The synth code that decides when a voice finishes still needs checking to see where the send levels are available.

For the test, I add a chorusSend field to each case, with 0 for the existing two. A third case is the quiet note with a full chorus send, and it must still be sounding. I shorten the post-release render from two seconds to one and a half. The plain quiet note, which ends "a second or so" after release, should still be gone by then. The chorus case should not yet be cut off, so the window cleanly separates the two behaviours.